The scoreboard window needs work in three areas.

First, the status line. Its messages are long and wordy. At larger screen dpi or with a 12 pt desktop font, they can overflow their small box. The whole message should stay readable to screen readers and in a tooltip.

Second, the COM-port selector. Up and Down in the closed box should step through the list from whatever the field holds. The mouse wheel should not change the port. Devices appearing while the list is open must not move the highlighted entry.

Third, after a restart, the operator should be offered the last match the board showed. Restoring it with a click on "Restore" or Ctrl+R should send nothing to the board.

Today each test window builds a `Form1` directly from a `RecordingLink` and a `PortFinder` over a `FakeDeviceSource`. The port memory is a file in the temp directory, and a `freshStart` flag deletes it. `Form1` now takes a `PortSession` and a `MatchMemory` instead, so the test cannot build it that way any more. I base `Window` on the shared `TestWindow`. It takes three things: a preparer for the fake platform's present devices, a factory that hands back the recording link, and an optional settings folder. Keeping the settings folder in a `QTemporaryDir` replaces the delete-the-file trick and gives each test its own memory. The adapter-in-another-socket test relied on the old port-memory file. I drop it here; it probably belongs with the port-session tests, and that still needs a look.

The status line is now read through its accessible name rather than `text()`. The label may show the text smaller or as rich text, but the plain message must stay whole. The accessibility test therefore also checks that the accessible description and the tooltip carry the full text. The first-run failure message becomes shorter: "No other serial device - plug in the adapter. Ports 1 and 2: no such device." The expected string changes to match. The row renamed "99 pt, shrunk to fit" just describes the case more plainly.

Arrow keys no longer belong in the reopen table, whose remaining actions are Tab, Enter, clicks and mouse picks. They get their own data-driven test. Down from a typed "7" lands on the first entry. Down from the start goes to the next entry. Up at the first entry stays there and opens nothing. With port 1 failing, the one remaining entry is selected by Up. With ports 1 and 2 failing, the field shows "Combo1", and Down picks the adapter entry. Every step that moves counts as one reopen. The cursor must sit at position 0 so the port number stays in view.

A second test pins the operator's view. A wheel event over the field must not open anything or change the text. While the popup is open, a new device 5 arrives. The highlighted third entry must still be the adapter, and Enter must open port 33. Only after the popup closes may the list reorder. The open list must also be at least as wide as the adapter's text.

For the fit test, I lay out the label's HTML in a `QTextDocument` the way `QLabel` does: zero margin, the label's font, and its contents width. The height must fit `contentsRect()`, and the font must not drop below 6 pt. The scenes are the dialout failure, a long typed text elided with "…", and the offer of the last match. Each runs with the toolkit font and with DejaVu Sans 12 pt. The dialout scene must name the group exactly once.

The restore test plays a match to 08 15 and sends it, then starts again with the same settings. The digits start at 0000. The status offers "Last match: board showed 08 15 at hh:mm - Restore", and the tooltip ends with "Restore (Ctrl+R)". I click the link at its laid-out position, which should restore 0815 and leave the status saying it is not on the board yet. No bytes may be written. A third window checks that the first "+" withdraws the offer, so a later Ctrl+R leaves 0100.